In the mappings list, a cell that is too narrow for its text is cut short by the painter, and nothing lets the user read the rest. This happens in a narrow window or at a large display scale, for example an output such as "Undo  Ctrl+Z, Ctrl+Z" or a long mapping name. Hovering such a cell should show its whole text, main text and detail together, as a tooltip. Cells that already show everything should offer no extra tooltip. The input column's existing tooltip with the raw HID usage numbers must stay, shown under the whole text when both apply.

Right now the table view's viewportEvent handles a tooltip event in two ways. Over an action button it shows that button's tip. Otherwise it takes the hovered index's Qt::ToolTipRole, which is only set for the raw usage numbers on input keys, and shows that or hides the tooltip. The delegate paints each cell as main text plus a detail string. In one-line mode the detail follows the main text after a gap; in two-line mode it sits on a smaller caption line beneath. Anything that doesn't fit is cut off. So a cell's text can be lost visually with no way to recover it, and that gets worse as the window narrows or the scale grows.

The delegate is the only place that knows how a cell is laid out: the padding, the gap, and the caption font used in two-line mode. So the "is this cut?" decision belongs there, not in the view. I'll give the delegate a cutShortText(option, index) that returns the whole text when the painter would cut it and an empty string otherwise. In one-line mode it compares the main advance, plus 2*kCellPaddingX and the detail advance when there is a detail, against the rect width less 2*kCellPaddingX. In two-line mode it checks each line against that width separately, measuring the detail with smallCaptionFont. The actions column returns nothing. The whole text is the main text, followed by two spaces and the detail if there is one, matching how the header comment describes "Paste  Ctrl+V".

In the view, after reading the index's own tooltip, I'll build a QStyleOptionViewItem with initViewItemOption, set its rect to visualRect(index), and ask the delegate. If something was cut, the tip becomes the whole text, or the whole text, a newline, then the original tip. The raw usages stay last, so a caller checking the ending still finds them. I chose not to let the model compute this because the model has no idea of widths or fonts. A simpler check against Qt's elidedText alone would miss the detail and the two-line layout.

There are edge cases to keep in mind. A cell with an empty detail must not count the gap. A very narrow rect gives a negative width, which correctly reports the text as cut. The check has to be monotone, so a narrower cell is never judged less cut than a wider one. Two-line mode has to honour the caption font, not the main font.

For the test, I'll build a model with a two-chord custom output and a plain mapping, then show the view wide. At 900 pixels the output cell gives no tooltip and the input cell gives only "HID usages: 227, 29". At 300 pixels the output gives "Undo  Ctrl+Z, Ctrl+Z", the name cell gives "Undo twice", and the input tip ends with the usages.

Then I'll sweep widths from 400 down to 10 in both line modes on the delegate directly. Whenever elidedText of the main text at width minus 12 differs from the main text, the result must start with the main text. Once a cell is cut at some width, every narrower width must also report it cut. The delegate's cutShortText needs a declaration in its header with a short comment, and the test file needs QHelpEvent and QToolTip included.